In the RS485 message preview of the background music settings, a function that has no group address still gets rows filled with a telegram "0". The exported file leaves such functions out, so the preview shows telegrams that are never sent. Those rows should show no telegram and instead say plainly that no address is set, with no warning box. Functions that do have an address should keep their real telegrams.

Today an empty address passes the address check, and every telegram row for that function gets the text "0". That looks like a real telegram and disagrees with the export, which drops functions without an address. The preview dialog, MessageShow, is shared by the climate dialogs, so the fix belongs there and not in the background music dialog alone. An empty field alone would be ambiguous, so each such row should stay empty and carry the placeholder "No address set". The air condition dialog and the generic preview tests need the same expectation, and the old "shows zero" test case becomes a "shows no telegram" case. A shared fixture helper, previewTelegrams, can split a preview's line edits into telegrams shown and rows counted by that placeholder, so each dialog test only states its own numbers.

For background music, I clear the mode, status, play, audio source and music change addresses, set only the volume address to 7/8, and open the preview. The test should pin down several things. No message box appears, because an empty address is not an error. Exactly two telegrams are shown, volume up and down, and both start with the expected frame prefix carrying 07 08. Twenty-six rows show no telegram: play mode 8, track 2, on/off 4, play/stop 4 and source 8, and each carries the placeholder. Counting the placeholder rather than just empty text makes sure the rows actually tell the user why they are blank.